Laying the logo overlay onto a frame always costs a full copy of the frame, even when the caller already owns a writable frame and only wants the picture drawn onto it. On a 1280×720 stream at 30 fps that copy adds up. The overlay should be drawable straight into a caller's ARGB32 premultiplied frame, touching only the overlay's area. The result should match what processImage gives today, and the frame should stay untouched when there is nothing to overlay.

Today processImage does everything in one body. It checks for a null image and the rate gate, then decides whether to render and rebuilds `d->_overlay` when the settings map or the frame size changed. If nothing is to be drawn it stores a copy of the input. Otherwise it takes an output buffer, memcpys the input into it and draws the overlay at `d->_overlayPos`. The copy is what I want to avoid for callers that already hold the frame. Adding a flag to processImage would still leave it returning a fresh QImage. So I move the render decision and the rebuild into a private prepareOverlay that returns whether there is an overlay to draw. processImage keeps its rate gate, its copy fallback and its memcpy path on top of it. A new public blendInto paints `d->_overlay` at `d->_overlayPos` with a QPainter on the caller's frame and returns false for a null frame or when there is nothing to draw.

blendInto deliberately does not go through passRateGate. It draws on whatever frame it is handed, and the caller decides how often to call it. The header comment should state the expected format (ARGB32 premultiplied, w × h) and that no copy is made. A test should check that the blended frame equals processImage's output for the same map and the same fill. It should also check that the frame still points at the caller's own pixel buffer, and that a disabled overlay returns false and leaves the frame byte-identical.